The corner-sizing test fakes mouse input with a small helper of its own that builds each mouse event by hand and picks the button and button state for every call. That is extra code to maintain, and it does not drive the window the way Qt's own test input does. I want the test to use Qt's standard test mouse helpers, as the other tests being tidied do. The sizing behaviour it checks must stay exactly the same: same starting geometry, same pointer positions, same expected geometries.

Today the test sends WM_NCLBUTTONDOWN with HTTOPLEFT at global (50, 60). It then calls sendMouse, which maps a global point into the widget, builds a QMouseEvent with a left or no button and an explicit button state, and delivers it with QApplication::sendEvent. The moves go to (40, 40) and then to (150, 160), and the test expects geometries (40, 40, 130, 110) and (110, 100, 60, 50). A release follows at (150, 160).

I'll drop sendMouse; it is probably used only here. In its place I'll send a QTest::mousePress with the left button at local (0, 0), which lines up with the global (50, 60) corner of a window placed at (50, 60). Then come QTest::mouseMove calls and a final QTest::mouseRelease. QTest keeps track of the pressed button, so the moves carry the left button without my stating it on each call. That pressed state was the main reason the helper existed.

The catch is coordinates. The window moves between steps, so each target point has to be converted with window.mapFromGlobal at the moment of the call, not once up front. Otherwise the second move and the release would land at the wrong global point. I'll keep the targets written as the absolute globals (40, 40) and (150, 160) so the expected rectangles still read plainly. The test should still pin both geometries, including the clamp where the bottom-right corner stays put past the minimum size. It should also end with a release, so the sizing does not stay active after the test.